In a host that forwards key presses to the focused plug-in editor first, pressing space in the web-view editor locks up. Ardour's plug-in keyboard-focus mode is one such XEmbed host. The editor passes space back to the host's window, the host forwards it to the editor again, and this repeats without end. Space should reach the host's transport keys once, without looping. When it cannot be delivered without looping, the page should keep it. Presses that did not come from the host should behave as they do today.

Today PostSpaceKeyToHost always sends the space press to mParentWindow, the window the host gave us. That is right when the helper caught the key itself. It is wrong when the host delivered the key by forwarding it into our window. Some XEmbed hosts hand the focused editor its keys first and re-forward anything it returns, so sending to the parent window just bounces the press back to us forever. The plug-in side cannot tell these two cases apart. Only the helper knows where the key came from, so it has to report that.

I'm adding a helper-to-plug-in frame kind, kKeySource, with a one-byte payload that OnReadable decodes into mSpaceFromHost. When that flag is set, PostSpaceKeyToHost sends the press to the host's main window, found through mX->OwnerOfTopLevel(mParentWindow). That window owns the transport keys and does not forward them back. If no owner is found, it returns false and the page keeps the key. Open resets mSpaceFromHost so a reopened view does not carry over a stale state.

While touching the protocol, I'm making FrameReader know which end it reads from, via Sender::kHelper or kPlugin. A frame kind that belongs to the wrong direction then breaks the connection at its header instead of being buffered in full and ignored later. The default branch in the dispatch becomes unreachable in practice. OnReadable stops reading once mReader.Broken() is set. The header's member initializer and the tests' readers need the new constructor argument. Tests should cover each kind being accepted only from its own sender, a wrong-direction frame being refused with nothing buffered (including when it sits behind a good frame), and the key-source payload being exactly one byte, zero or one.